A sort made while a search is active only reorders the rows the search lets through. The hidden rows keep their old places, so clearing the search brings back a list that is only partly sorted. Sorting should order the whole list, hidden rows included, so that every row is already where the sort put it once the search is cleared.

Today `Sort` reorders only the rows shown, by the column's comparison rules, and keeps rows that compare equal in their present order. Under a search that means only the matching rows move, and the hidden rows stay in the model wherever they were. Clearing the search then interleaves a sorted subset with unsorted rows. The cleaner model is that the list has one order, which the sort permutes as a whole, and the views see that order or, under a search, only its matching rows in that same order. So I make `Sort` permute every row, keep the stable tie rule, and leave the capture's own order alone as before. Then the shown rows follow from the list order. `Apply`'s comment should say that a new row joins the end of the list's order rather than of the order shown, since that is where new rows belong after a sort. I also want the class comment to say which events end in a reset: a burst of rows that a search lets in or out as their names come, and a new search. The code behind that claim probably still needs a look.

A test should set a search, sort on column 0 ascending, and check the shown rows. Then it should clear the search and check that the full list comes back in sorted order, with the hidden rows in their places too.